Picker wheels built on a touch-scrolling list do not behave like wheels. Today a drag or a quick flick stops wherever the finger lets go, so it leaves a row half inside the selection band. A scroll indicator also shows over the wheel. A wheel should come to rest on a whole row, and a fast flick should keep moving for a moment before it stops. The picker needs to know which row it will land on as soon as the finger lifts, and it needs a way to move a column to a row, with or without animation. There should be no indicator bar.

The touch scroller today knows two axes. A vertical area ends a drag wherever the finger leaves it. A paging area settles horizontally onto a whole page using an eased animation over kSettleMs. The picker column I am writing lays out its rows at PickerView::kRowHeight, and its scroll value is the top of the selected row. So the only thing it needs from the scroller is a resting value that is a multiple of the row height. I'm not adding another ScrollAxis value. Row snapping is an extra setting on a vertical area: setRowSnapping takes the row height and a callback. That keeps the existing axis logic and hasTouchScrolling unchanged. The scroller already has a settle timer, so I can reuse it for both the fling and the snap. I'm also exposing settleTo and isSettling, so the picker can choose a row programmatically and tests can wait for the motion to end.

At lift, the finger's speed is measured over the last part of the drag. If the speed is at least kFlingSpeed, the end point runs on by speed times kFlingRunMs. That end point is then rounded to the nearest row and clamped to 0 and the last whole row at or below the scroll maximum. The callback fires at lift with the target value, before the animation runs, so the picker can report its choice right away. A press during a settle should stop it the same way it stops a fling, which probably needs a look in the press handling. The indicator stays hidden whenever rowHeight is above zero. Tests should cover four things: a slow drag lands on the nearest row; a fast flick runs further; both ends clamp; and the callback's value matches the final scroll value.